The three positioned writers in TOutput (WriteAt, WriteTypedAt and WritePipeAt) each repeat the same steps. They check that the position is on screen, save the attribute and cursor, move, draw, restore, flush and check the window. Any fix to that sequence has to be made three times, and the copies can drift apart. The shared steps should live in one place, and each writer should keep only its own drawing. In WriteTypedAt, the rule for when a high byte is sent as-is and when it becomes '?' should be easier to follow. What reaches the screen must not change.

Today each of the three writers opens with OnScreen(x, y, screenWidth_, screenHeight_) and returns early if the position is off screen. Each then saves textAttr_, cursorX_ and cursorY_, calls MoveWithin and SetTextAttr(attr), and draws its cells with PutCell. Each closes by restoring the attribute and cursor, calling Flush and calling CheckWindow. The only real differences are in the drawing loop. I want one private member template that runs the bracketing code around a callable. Each writer then passes a lambda that captures by reference. I'm choosing a template over std::function so the lambda can be inlined and nothing is allocated. Only this file calls it, so the definition can stay here. The header needs only the declaration and a comment saying it does nothing when (x, y) is off the picture. If anything outside this file ever needs it, the definition would have to move.

For WriteAt, the old loop advanced x itself and stopped once x passed screenWidth_. Inside the lambda, x is captured by reference and the helper has already used it to move, so I'd rather not mutate it. I'll run a separate col from x, stopping once col exceeds screenWidth_ or col - x reaches text.size(). That writes the same cells as before.

WriteTypedAt counted cells down and pushed x forward. I'll do the same as with WriteAt: keep a column counter and bound it by col - x < cells, plus col <= screenWidth_. The cell rule is the part I want clearer. A raw multi-byte cell is sent only when UseUTF8 holds, CompleteUtf8Char accepts the sequence, and length > 1. Otherwise a byte at or above 128 becomes '?' when either UseUTF8 or UseAscii is set, and is copied as-is when neither is. For plain ASCII bytes, and for ASCII-only mode, this matches the old branches. The length > 1 guard is new. Before, a complete sequence of length 1 with a high lead byte would have been sent raw as a lone byte. I think TypedCharLength probably returns 1 for a stray continuation or invalid lead byte. If so, such a byte now shows as '?' instead of reaching the terminal bare. I still need to check exactly what TypedCharLength and CompleteUtf8Char return for those bytes.

WritePipeAt already drew through cursorX_ and textAttr_ and changed the attribute as pipe codes appeared. That logic moves into the lambda unchanged, including the rule that a character past the right edge is dropped but still counts against width, and the padding with spaces. The helper captures the saved attribute before it sets attr, so the colour changes made by pipe codes are still undone afterwards. Trimming text to kShortStringMax now happens before the on-screen check rather than after it. That has no effect, since the string is unused when the position is off screen.

Beyond the header declaration, nothing else should need to change. Callers keep the same signatures, and the three public functions behave as they did, apart from the typed-character case above.

Tests should pin down several things. For each writer, the cursor and text attribute after the call must equal their values before it. An off-screen x or y must write nothing and leave Flush uncalled. Text running past screenWidth_ must be clipped at that column. WriteTypedAt must respect cells, send a complete multi-byte UTF-8 character as one raw cell, turn a truncated sequence into '?', turn high bytes into '?' in ASCII mode, and copy them unchanged when neither mode is on. For WritePipeAt, foreground and background pipe codes must change colour mid-string, padding must fill up to width, and a string clipped at the right edge must still use up its width.